The /proc parsing fuzz harness does not yet exercise the new parser that pulls Chromium's child type out of a process cmdline. That code reads untrusted, arbitrary bytes from every process, so it needs the same fuzz coverage as the other small /proc parsers.

The fuzz entry point takes one block of input text and feeds it to each small /proc parser in turn: parsePidIo, parseStatusUid, environValue, parseSocketLink, isGpuDeviceLink, appUnitOfCgroup and the rest. The sampler now also reads each process's cmdline and calls chromiumChildType on it. That gives a new parser running over arbitrary bytes, and it has to cope with separators being either NULs or blanks. Right now the harness never reaches it.

The fix is the same as for the others. I include the ProcPidCmdline header and call chromiumChildType(text) next to the environ lookup, throwing the result away. I add no extra constraints or seeding, so the fuzzer can produce the edge cases the unit tests already cover: an empty string, a bare "--type=" with nothing after it, "type=" without the dashes, and arguments split by NULs or by blanks. The other thing to check is that the fuzz build target links whatever source file defines chromiumChildType. It probably already does if it links the platform library as a whole.